Standard MIDI files that use the F7 escape event, including System Exclusive messages split into several packets, are read wrongly. Under running status the F7 byte is taken as a note's data byte. The escape's length and contents then get misread as events, and the track goes out of step. Before any status, the byte is not understood at all. These events should be read as the length-prefixed events they are, keep running status, and be written back unchanged.

Separately, bar/beat/tick positions are wrong for divisions from 16384 upward, because ticks per beat wrap around.

Today the event constructor in CMidiPiece only treats 0xF0 and 0xFF specially among the system bytes. A 0xF7 after the delta time therefore falls through to the channel-message path. Under running status it becomes the first data byte of a note: the current expectation "F7UnderRunningStatusIsData" has {0x00, 0xF7, 0x40} with status 0x90 read as a note whose key is 0xF7. That is wrong by the file format. F7 begins an escape event, made of a variable-length count and that many bytes sent as they stand. The continuation packets of a split System Exclusive use the same form. Misreading it means the count and payload get parsed as further events.

The fix I want is to let 0xF7 take the same branch as 0xF0 and hand the actual status to CMidiSystemExclusive. That class already takes a status byte and parses a length followed by bytes. This is better than a new event class, because the layout is identical. The only difference is at output. An F0 message goes out with F0 in front, while an F7 packet goes out exactly as its bytes are. Each is written back with its own status. The comment on CMidiSystemExclusive needs to say this. The playback side also has to send F7 packets without inventing an F0, which needs a look there. Running status must survive the escape, just as it survives meta events.

For the parser test table, "F7UnderRunningStatusIsData" should become "F1UnderRunningStatusIsData". Another system byte like 0xF1 still shows the data-byte behaviour that F7 no longer has. Two new cases pin the escape down. {0x00, 0xF7, 0x02, 0x40, 0x41, 0x40} under status 0x90 should give the System Exclusive kind (10), consume 5 bytes, and leave running status at 0x90. The trailing 0x40 is not swallowed. {0x00, 0xF7, 0x01, 0xF7, 0x3C} with no prior status should consume 4 bytes and leave status 0. That shows that an F7 inside the payload is just payload. The truncation cases matter too. If the length runs past the end, or the image ends right after F7, the result should still be kind 10 with status 0x90 kept, not a read past the buffer. The round-trip write table should get {0x05, 0xF7, 0x02, 0x41, 0xF7} written back identically.

The musical-time problem is in ComputeMusicalTime. It computes perBeat as ((division * 4) & 0xFFFF) >> denominator, and only for denominator < 16. The mask truncates ticks per beat for any division of 16384 or more. With division 20000 and a denominator power of 2, 80000 is masked to 14464 and shifted to 3616. That is why the current case is named "Division20000Wraps" and uses 3616 * 5. Division is already a DWORD built from two bytes, so division * 4 fits easily in 32 bits and the mask serves no purpose. I'll drop it and widen the shift guard to denominator < 32, so the shift stays defined.

Edge cases: a zero result still counts as 1 tick per beat. DenominatorPower32 and DenominatorPower255 hit the guard and keep their expectations. Powers from 16 to 31 now shift the real product rather than being forced to zero. With small divisions they still reach 0 and count as 1, so the comment should talk about halving to 0 rather than "16 and more". Numerator 0 still counts as 1 beat.

Tests for musical time: "Division20000" with 20000 * 5 ticks lands at bar 1, beat 1, tick 0. "Division65535SixEight" uses the largest division with power 3, where 262140 >> 3 is 32767 ticks per beat, so 32767 * 7 + 5 gives bar 1, beat 1, tick 5. That confirms there is no wrap at the top of the range.